The device security screen can list pending device approval requests and approve one, but it does not show whether each request passes the same check the automatic approval uses. A confirmed approval should also go through that check first, and be refused with a reason if it fails.

Today this data channel service exposes listPendingDeviceApprovals and approveDevice, which hand raw request objects to the key coordinator and approve them as given. The coordinator is gaining a checked listing, where each request carries a refusal reason or an empty text, and a checked approval that refuses a failing request without sending anything. The session peer service will reach these through this service, so I need two forwarders here: checkPendingDeviceApprovals and approveCheckedDevice.

I follow the existing pattern. Each forwarder copies m_keyManager and m_keyCoordinator into locals before suspending, probably so they stay alive across the await, then calls coordinatorOf(coordinator) and awaits the task. I keep the unchecked methods unchanged because other callers may still use them. The header also has to declare both methods and include the records header for PendingDeviceApproval. Tests should show that the screen's list carries each request's refusal reason, and that approving a failing request reports the reason and approves nothing.